The analysis list describes each analysis's options with defaults and ranges that were typed in by hand. These values are separate from the options structs and the engines that actually run. As a result they can drift apart. The cluster-herbs window allows up to 2000 herbs without checking whether the clustering engine accepts that many, and the core-combinations support bound is set at 1e9. What is wanted is for every option shown in the UI, console help and report to carry the engine's real default and a range the engine really accepts. A test should keep these in agreement.

Right now each descriptor spells out its options as brace-initialised AnalysisOption literals with string defaults and numeric bounds. Cluster-herbs has "30" and 3..2000 for top, "5" and 1..2000 for k. Core-combinations has "3" with 1..1e9 for min-support, 20 with 1..100000 for keep, and 0.99 as the merge-similarity ceiling. The help strings repeat the same numbers. Other places hardcode the same values too: the report options' rule thresholds ("10%", "0.6", "1.01", "4") and the comparison min count "5". Nothing ties any of these to HerbClusteringOptions, CoreOptions, RuleOptions or SetComparisonOptions. A change to one side would go unnoticed.

The fix I want is for descriptors to read their defaults from a default-constructed options struct, and their bounds from named limits that the engine itself enforces. Examples are kMaxClusteredHerbs, kMaxCoreSupport, kMaxCoreKeep, kMaxMergeSimilarity, kMaxNetworkNodes, kMaxDoseChartHerbs and kMaxMinCount. The Whole, Decimal and Choice factory helpers on AnalysisOption keep this readable. They also format defaults the same way everywhere, with DecimalText for decimals. Help text is built from the same defaults. One alternative is to leave the literals and just add a comment, but that is exactly the current state. Another is to derive the bounds from the UI side and push them into the engine, but that gets the dependency the wrong way round. The engine is what refuses input, so it has to own the limit.

Cluster-herbs needs more than this. CheckHerbClustering currently bounds top only from below, rejecting top < 3. It has no upper check, so a bound in the descriptor would be a promise the engine does not keep. I'll add a rejection when top or k exceeds kMaxClusteredHerbs. The distance and linkage choices are listed by name in enum order, so I'll add a static_assert that kJaccard and kAverage are zero. That way the "first entry is the default" assumption breaks at compile time if the enums get reordered. The height default comes from defaults.height.value_or(0). While I'm in that descriptor I'll also list svg as a console output next to png.

In compare-sets, ParseCount currently accepts up to nine digits. It should instead use ReadWholeNumber and accept 0..kMaxMinCount. It must reject a leading minus explicitly, so "-0" does not slip through. The dose-table choice is built from kLibraryDoseTableKey followed by DoseTables(). In the report options, the rule and comparison strings should come from RuleOptions{} and SetComparisonOptions{}.

The test walks world.session.Analyses() and asserts that every key is in the expected table, and that the counts match in both directions. That way a new analysis or option cannot slip past. For each option it checks three things. The default equals the struct's value. CheckOptionText accepts that default, which catches a default that falls outside its own range. For whole and decimal kinds, min and max match the engine constants. The expectations come from the structs themselves, not from literals. Some values stay as literal expectations: the choice defaults like "jaccard" or "herbs", and height's 0..1e9.

The last part of the test shows that the bounds belong to the engines. RunHerbNetwork completes at kMaxNetworkNodes and is refused one above it. RunDoses does the same at kMaxDoseChartHerbs. CheckHerbClustering accepts kMaxClusteredHerbs and rejects one more. CheckCoreOptions accepts kMaxMergeSimilarity. I can't push the merge ceiling by one, because it is a decimal. The network and dose runs probably depend on the test world's data being small enough to finish quickly. I'll need to confirm that when running the test.